Settings that stand for small numbered choices, such as a port's CoS, the remark-DSCP switch, the CoS-to-queue, DSCP-to-queue and queue-to-DSCP maps, and the QoS trust mode, need to refuse values outside their range with SYS_ERR_INPUT and keep nothing of a refused value. They also need to refuse an index past their count, on both read and write, with a consistent error: the port error for per-port rows and the input error for table rows. Without that, an out-of-range number can land in the stored configuration and reach the hardware later. Add tests that pin all of this down.

The settings header declares each integer setting as a getter and setter pair, keyed by scope. Until now SETTING_INT carried only the key and the default, so a setter had nothing to check a value against. I am giving it a min and a max, with the rule written beside the macro: the setter refuses a number outside that range with SYS_ERR_INPUT. I am also adding two more scopes, PORT_ID and ENTRY. Both still pass a uint32_t index, but the implementation can probably use them to tell whether a bad index is a bad port or a bad table entry. The QoS rows likely need to be moved onto these scopes and given their ranges, and that still needs a look.

The test is what holds the contract in place, so I am writing it as a table of rows and checking each row the same way. For each row I read the last valid index, count − 1, and expect its factory default. That gives 0 for portCos and portRemarkDscp, 7 for the last CoS and DSCP queue entries, 56 for the last queue-to-DSCP entry, and 3 for the PoE priority. Then I write the row's max there and read it back, which shows the top of the range is accepted and stored. Next I write max + 1 at index 0 and expect SYS_ERR_INPUT. Reading index 0 back must not give that value, because a refused value must not be stored.

The index check at count covers both the setter and the getter. The getter matters as much: a getter that reads past its table is just as wrong as a setter that writes there. The error differs by row. portCos and portRemarkDscp have 36 entries and refuse with SYS_ERR_PORT_ID. The CoS, DSCP and queue maps refuse with SYS_ERR_INPUT. The PoE port priority row has 24 entries and keeps its existing SYS_ERR_OUT_OF_RANGE. I give that row UINT32_MAX as its max so the out-of-range value step is skipped. That also avoids max + 1 wrapping to 0, which would turn the "refused" write into a valid one.

The trust type is a global enum-like setting, so it gets its own checks after the table. Its default reads back as SYS_QOS_TRUST_COS. One below SYS_QOS_TRUST_COS and one above SYS_QOS_TRUST_IPP must both give SYS_ERR_INPUT. Afterwards the store must still have no "qos.trust" entry, which config_value reports as "<absent>". That shows a refusal writes nothing at all, not even the default. The one-below case only has meaning if SYS_QOS_TRUST_COS is above zero or the range check handles a wrapped unsigned value. Either way the setter has to reject it.

I am adding the qos header include to the settings test so the QoS accessors and trust constants resolve. Each expectation carries the row's name so a failure points at the right setting.